The slider-to-paint benchmark source does not follow the formatting the rest of the project is being brought to. Its includes are grouped and ordered differently, and two statements run past the column limit. I want it to match that shared style, so that a formatter run or format check leaves it untouched and later edits produce clean, reviewable diffs. Its behaviour must stay exactly the same.

At the moment the file keeps the standard headers (algorithm, chrono, vector) in their own block ahead of the Qt headers. The project includes are not in alphabetical order: desktop/PaintBox.h comes before desktop/Form1Widgets.h. In BM_SliderToPaintReadout, two statements are each written on a single over-long line. One is the push_back of the elapsed microseconds into times. The other is the SkipWithError message about the drawing area not being painted. Other sources are getting the same treatment, with sorted includes, wrapped long calls and indented access specifiers. So the sensible course is to make this file exactly what the formatter produces, not to adjust it by hand to my own taste. A hand-tuned layout would probably just be rewritten by the next formatter run.

The formatter's include sorting puts the standard headers alphabetically inside the angle-bracket block next to the Qt ones. The long lines wrap after the if condition and inside the call. The edits only touch whitespace, line breaks and include order, and swapping these header lines should not change the meaning. The timing lambda, the Label11 visibility checks and the message text stay word for word the same. To check, I run the formatter in check mode and expect it to report nothing for this file, then confirm the benchmark still builds and reports its readings as before.